The read pass now hands over each page's vector paths in a flat form, but the keeper of grading-sheet lines still wants them already turned into per-path form and taken by value. That means every page gets converted, and the reader gives up its lists, even for pages that are plainly not grading sheets. The keeper should accept the flat lists as read. It should leave a page's lists with the reader when that page's lines are not wanted, so the reader can reuse them for the next page.

Today `SiteLinesKept::offer` takes a `PagePaths` by value. It returns early when `mayReadLinesOf(text)` says the page is not a grading sheet, and otherwise runs `siteLines` on it and checks the byte bound. Since the argument is by value, the caller has to build and give up a `PagePaths` for every page, grading sheet or not. The source page now carries its paths as a shared `DrawnPaths`, the flat points-and-spans form, so that conversion would also have to happen at the call site.

I'll change `offer` to take `DrawnPaths&` and convert with `pagePathsOf(std::move(read))` only after the `mayReadLinesOf` check passes. A page whose text rules it out returns before anything touches `read`, so its lists stay with the reader. I'm not keeping the by-value signature with a conversion at the call site, because that pays the conversion and loses the reader's buffers on every page, which is what I want to avoid. The header comment should say that the paths are taken over only when they are kept. Whatever still builds or passes the old `PagePaths` into `offer`, or reads `SourcePage::paths` as that type, needs a look.

In the test, `contour()` now builds a `DrawnPaths` directly: `run(0, 300, 100, 12)` as points and one span `{0, 12, 1, false}`. It should pin three things. The grading page's lists are emptied. The site plan's lists are not. `pages()` is still `{0, 2}`. The bound case sizes itself from `heldBytes(siteLines(pagePathsOf(contour())))` and should still keep only page 0.